Python users of the box model cannot compute an ozone isopleth diagram the way the command line's new `isopleths` command does. Today they would have to build and run the NOx × VOC grid themselves as an ensemble and then find the ridge by hand. The module should offer a call that takes a Scenario, the isopleth specification as TOML text (nox, voc and ozone, written as an isopleth file has them) and a thread count. It should return the grid's factors, ozone, member status and messages, the ridge line, and the scaling details, so notebooks and the CLI produce the same diagram.

The Python binding module already exposes `run`-style calls and `ensemble` through pybind11. `run_ensemble` converts a base Scenario plus rows into a Definition and runs it on worker threads, releasing the GIL and polling for signals. On the C++ side, isopleth support exists in the `ensemble` namespace: `make_isopleths`, `run_isopleths` and `ridge_nox_factors`. The command-line program is being wired to these. The binding only needs to reach the same machinery.

I build a Definition whose `base_text` is `scenario_to_toml(base)`. For `file` and `base` I use descriptive placeholder names, so that error messages read sensibly. I then hand it with the spec text to `make_isopleths`. That keeps the spec grammar in one place. The alternative the code suggests is expanding the grid into ensemble rows and going through `run_ensemble`. That would duplicate the grid and ridge logic and let the two paths drift. For threads, 0 means every core, via `hardware_concurrency()` clamped to at least 1. This is simpler than the CLI's `worker_threads`, which divides by local process count. One Python process has no MPI peers, so the division does not apply. The lanes argument is fixed at `lane_kernels(0)`, letting the program choose, so there is no lanes refusal to report.

The run follows the ensemble pattern. I release the GIL and hold `ScopedRunModes` for floating-point state. A `SignalCheck` is called from the per-point callback. If `Interrupted` is thrown, I convert it to `py::error_already_set` so Ctrl-C surfaces as KeyboardInterrupt. Errors from `make_isopleths`, such as a bad spec, happen before the GIL is released and propagate as ordinary exceptions.

For results, ozone and status come back as 2-D arrays shaped nox × voc. I copy them with a small generic lambda. This assumes `r.o3_ppb` and `r.status` are stored row-major with nox as the outer index. I need to confirm that against `run_isopleths`, because a transposed layout would silently swap the axes. Status goes through `std::vector<int>` since `MemberStatus` is an enum. The dict also carries the factors, the messages, the ridge, the species lists, and whether each axis scales emissions or initial amounts. It also carries `ozone.text()` so the caller can tell which ozone measure was used. A new `ensemble/isopleths.hpp` include and an `m.def("isopleths", ...)` registration are needed. A Python wrapper layer, if one exists, probably wants a thin function and docs as well.

A test should run a small grid, for example 2×3 factors. It should check the array shapes, with the nox axis first, and that `nox_factor` and `voc_factor` match the spec. It should check that every point's status is success and that the ridge has one entry per VOC factor, if that is its definition, which is worth confirming. Ideally it also shows that the results equal what the CLI writes to isopleths.csv for the same spec. A malformed spec should raise an error rather than crash.